The plugin class mixes the VST2 wrapper with the instrument and its editor. This forces tests and tools to reach into public fields like `driver` and `learnMap`, and to downcast the VST editor pointer to `ZELKEdit`. The VST2 layer should be separated from the instrument core. Callers should reach the driver, learn map and concrete editor through clear accessors, so other plugin formats can reuse the core.

This test file builds a `ZELK` from "plugin/ZELK.h". It resets every tone in `plugin.driver->bank` to `Tone::defaultTone()` and imports a tone file into that bank. It then gets the editor with `static_cast<ZELKEdit*>(plugin.getEditor())`. Once the VST2 wrapper moves under formats/vst2 and the driver sits behind an instrument object, this code no longer compiles. The include becomes "formats/vst2/ZELK.h", and the bank access becomes `plugin.instrument().driver().bank`. The downcast is replaced by a typed `zelkEditor()` accessor. That accessor avoids assuming the VST `AEffEditor` is the `ZELKEdit` itself, which probably stops being true once the editor is wrapped.

The rest of the helper stays the same: the scale, `open(nullptr)`, `idle()` and the screenshot comparison. The other editor fixtures, the render tool's snapshot path and the learn-map tests need the same accessor changes. Where a test exercises VST entry points such as `getRect`, `onWheel` or `onKeyDown`, it should keep going through `getEditor()`. The existing screenshot differences should pin the move down: they must stay unchanged.